When the checker reads solucao.txt and solucaof.txt back, it only tells me how far each report's cost is from the optimum. A cost like "15225" or "80 acima do ótimo" means nothing to the coordinators. What they need is what the allocation does to people: how many students sit above room capacity, how many meetings have no room, and how many seats sit idle in occupied rooms. I want each report's check to state those figures. I also want the gap to the optimum (or to the best allocation found) stated in students above capacity, in plain Portuguese.

Today check_report_file validates the declared cost, the violation count and the meetings. It then calls print_gap with just the cost and the OptimumResult. print_gap prints the raw cost difference and a percentage computed with a local lambda and std::llabs, formatted with "%.2f%%". When the optimum is unproven, it instead prints the distance to the best allocation found and to the lower bound. Nothing says what the allocation means for students, although the optimum side seems to now carry a figures member with students_above, meetings_without_room and occupied_idle_seats.

I will compute the figures from the checked grid with grid_figures once, right after check_meetings. A new print_figures line will state all three numbers, with "reunião"/"reuniões" chosen by count. print_gap then takes those figures too and appends a sentence on how many more or fewer students are above capacity than the optimum (or the best allocation found). That comparison is figures.students_above minus optimum.figures.students_above.

I am putting that wording in its own print_students_difference so the three forms stay in one place. Zero gives "nenhum aluno ... a mais". Otherwise it prints the absolute count, singular "aluno" only for one, and "a menos" when the difference is negative. A report that beats an unproven best can have a negative difference, so the absolute value has to be taken by hand. For the percentage I switch to format_percent so it uses the decimal comma ("0,00 %") like the rest of the output. The sign is printed separately when above is negative. With that, the lambda and the <cstdlib> include go away. It still needs a check that format_percent handles a zero base, as the old lambda did, and what it does with a negative difference.

Another file changes with this: report_optimum prints the same three figures for the optimum. The existing ReportCheck expectation for an optimal report must move to the new lines. The test should pin the figures line ("10 alunos acima da capacidade, 0 reuniões sem sala, 5 lugares ociosos...") and the "nenhum aluno ... a mais que o ótimo" sentence. It should also mutate the grid so a section lands in the overflow column, which covers the singular "reunião", a nonzero student difference, and the plural and singular "aluno(s)".